When a stop interrupts a picture read, the host leaves the toolkit's decoder thread running. When main returns, the exit's destructors can tear down the toolkit's plug-ins, thread pool and locks while that thread is still inside them. The process can then crash or hang at exit. It should end cleanly with the right status and still keep the shared preferences and the flushed output.

Today runOnWorker detaches its decoder thread. When a stop comes first, it returns and nothing tracks that thread again. main returns runHostTool's status, so the normal exit runs the static destructors and the atexit handler that keeps the SharedPreferences links. That can happen under a thread still working in the toolkit. The other file now keeps left-behind workers in a list that is never freed. toolkitWorkersOut joins those that finished and reports whether any are still out.

In this file I add endHostProcess. When no worker is out, it calls std::exit, which behaves like returning from main. Otherwise it runs SharedPreferences::keepAtExit by hand, because _Exit skips atexit handlers. keepAtExit takes the pending links only once, so the two paths cannot double-keep. It then flushes cout, cerr, clog and every C stream and calls _Exit. I use _Exit rather than quick_exit to avoid any registered handlers too. main must flush its own ostreams before calling in. A test should stop a slow decode and check both the exit status and that the preferences were still written.